On high-DPI screens the cards and other library pictures are taken from the 1x bitmaps and then upscaled, so they look blocky. The library already ships @2x and @3x drawings. Pictures should come from the variant that matches the screen's device pixel ratio, falling back to a smaller one when that variant is missing. Their logical size must not change.

Today loadBitmap(id) only reads the 1x resource path for the id. It has no way to know the target's ratio, so anything it returns on a scaled display gets upscaled. My plan is to give it a ratio parameter that defaults to 1.0, so existing callers keep reading just the 1x picture. Above 1, it tries the @Nx file under mapRoot first and then smaller scales, ending at the 1x picture. It sets the image's devicePixelRatio to the scale it actually loaded, which keeps deviceIndependentSize equal to the 1x size. It never picks a larger variant than the ratio asks for.

To map a ratio to a scale, I round up and clamp to largestBitmapScale. Ratios come out of float arithmetic, so I subtract a small tolerance before ceil; otherwise 2.0000001 would ask for @3x. Writing the guard as !(r > 1+tol) also sends NaN and values below 1 to 1. Tests should pin the rounding table, including NaN and 4.0, plus fallback using fixtures: 9001 has only @2x, 9002 none, 9003 only @3x. The card cache then has to pass its scale through.